Searching the alert history gets slow as the history grows. Every search reads the folded text of every occurrence, or of every row in the chosen chat, to check whether it holds the typed text. We want ordinary searches of a few characters or more to find their rows without scanning the whole history. Results must not change. Whatever the user types, including quotes, asterisks, parentheses and words like AND or NEAR, must still be matched as plain text. Short queries and wildcard patterns must keep working. Clearing or deleting alerts must keep search results correct afterwards.

Right now `matching_ids` reads the narrow `occurrence_search` copy with `search_contains(text, ?1)` or a LIKE, then adds the unfolded occurrences through `search_fold`. Every search through it is a full scan of the narrow table. When a chat is picked, `filter_conditions` searches that chat's rows one by one, reached through the (chat_id, message_id) index, because that reads less than collecting the matches of the whole history. Both paths cost time in proportion to the data.

I'll put an FTS5 trigram index over `occurrence_search`. The stored texts are already folded, so the index can be case-sensitive. A trigram index can only answer a query of three or more characters, and it cannot answer a LIKE pattern. So `indexed()` folds the query with `common::fold_for_search` and counts characters rather than bytes, skipping UTF-8 continuation bytes. Only non-pattern queries of at least three characters go to the index. Everything else keeps the existing scan of `occurrence_search`. Unfolded rows still go through `search_fold` either way.

I could use FTS5 query syntax to build a smarter query, but user text must never act as syntax. I'll wrap the whole query in one quoted FTS string and double its inner quotes in SQL. Then `"sim`, `AND já*` and `NEAR(sim` are read as plain phrases. For a trigram index, a single quoted phrase matches text that contains that substring, which is the substring match the query should get. When the index applies, the per-chat branch should use the global match set, since it is now cheap. The condition becomes `chat_id && !indexed(filter)`, and per_row searches stay as they are.

The index relies on triggers on `occurrence_search`, and a stale entry cannot be fixed later. Clearing the history must go through a store helper, `delete_all_occurrences`, so that `clear_occurrences` no longer runs a bare `DELETE FROM occurrences` and count here. The helper still needs a look to confirm the index stays consistent. Tests should cover quotes, FTS keywords, asterisks, one- and two-character queries and accented folding. Each case should run with and without a chat filter, and the counts must match the items. They should also run the FTS integrity-check after deletes and a clear, and confirm that searching still finds rows the monitor saves.